The move generator exports countChecks, which reports how many legal moves give check for the first player. It keeps its own check-counting logic with a geometric shortcut beside the real givesCheck test. That means two answers to the same question that must be kept in agreement, plus state in the generator used only for counting. The header already says candidate generation is geometry-pruned and that callers filter for real checks. I want countChecks removed from the public interface and the counting logic gone, so the generator only produces candidates and tests rely on that contract alone.

Today countChecks builds a Generator. If SENTE is in check, it generates evasions and calls givesCheck on each one. Otherwise it runs generateCheckingCandidates and then countCheckingCandidates. That method counts every drop as a check. For a board move whose from-square uncovers no slider, it trusts attacksKingFrom on the placed piece. It falls back to givesCheck only when there is a discovery or the target square lines up with the king. To support this, generateCheckingCandidates writes discoveries into the member discoveries_ so the counter can read them later. alignedWithKing exists only for this path too.

This duplicates a decision the rest of the code already makes elsewhere: callers take candidates and keep the ones givesCheck accepts. The shortcut rule is subtle, because a piece leaving a square on the line it checks along needs the full test. Every change to candidate generation then has to be checked against the counter as well. I would rather delete the counter than keep proving it equal to the plain filter.

With the counter gone, discoveries_ has no reader after generateCheckingCandidates returns. The map becomes a local PinMap passed to computeDiscoveries, and the member goes away. alignedWithKing and countCheckingCandidates go with it. The kingSight_ comment currently credits generateCheckingCandidates; I'll point it at markKingSight, the helper that actually fills it. generateCheckCandidates stays as it is, including its evasion branch. The declaration and its comment come out of the header. I still need to search the project for any caller of countChecks besides the test before removing it.

In expectChecksAmongCandidates, the test counts checking legal moves only to compare against countChecks. That counter and the final assertion go. The checks that matter stay: givesCheck agrees with a real king-attacked test after makeMove, every legal checking move appears among the candidates, and every drop candidate actually checks. Together these pin down the candidate contract without depending on the removed function. The test should still exercise positions where SENTE starts in check, so the evasion branch of generateCheckCandidates keeps its coverage.